The Windows handoff test for a mutex holder with no window depends on timing. It assumes the peer process has taken the instance mutex after a fixed one-second wait, and that the peer keeps holding it for a fixed eight seconds. On a slow machine or under Wine either assumption can fail, and the test then flakes. The test should know when the holder has the mutex and should decide when it lets go.

At present the test starts windows_peer with "hold KEY 8000". The peer creates the instance mutex, sleeps 8000 ms and exits. The test sleeps for 1000 ms and checks only that the holder has not ended. If the peer starts slowly, HandoffReceiver::start can run before the mutex exists. If the 8000 ms run out during the checks, the "one holder" expectation is racing the holder's exit. The fixed sleeps are the cause. Making them longer only slows the test and still guesses.

I plan to make the hold explicit. The test creates a manual-reset named event and passes its name to the peer in place of the duration. The peer takes the mutex, opens the event and waits on it for at most 20 s. It exits 0 only if the event was signalled, and 1 on timeout or if the event could not be opened. The 20 s cap keeps a peer from hanging if the test dies. Before asserting, the test uses pumpUntil to poll OpenMutexW on handoffNames(key).mutex, which replaces the blind sleep. For that it needs handoff_names.h. I believe handoff_block.h is no longer used here, but I should confirm. The test sets the event right before reading exitCode, so the 0 now also shows that the peer saw the release rather than timing out. The final check, that a receiver can start once the holder is gone, stays as it is. The peer's usage comment must describe the new argument.